Saving a copy of a document and importing pages into one do not report why they failed. When either returns 0, FPDF_GetLastError still holds whatever an earlier call left there, so a caller cannot tell running out of memory from a MuPDF failure. A success does not clear a stale error either. Separately, a failure partway through these operations can leave the destination document changed but still counted as unchanged. Such a document can then be kept and handed back to someone reopening the same bytes. Both operations should set the last error on every outcome, and a document they may have touched must never be reused.

Today write_document marks the document as modified only at the end, after the buffer is dropped, because the writer may renumber and compact objects. FPDF_ImportPages sets dest_doc->modified only after the graft has run inside guarded. If std::bad_alloc escapes in between, control goes straight to the catch and the flag stays clear. A document whose objects were partly grafted or renumbered would then look clean when closed. The reopen cache keeps only documents with a clear flag and hands them to anyone opening byte-identical input, so this matters. The cache's own comment now states the rule I follow: every function that may change a document sets the flag on entry, before its first change. So I move the assignment to the top of write_document and to the top of FPDF_ImportPages, just after the null checks. I prefer this to setting the flag in every catch and failure branch, because that would be easy to miss when a new branch is added. The cost is that an import that fails before touching anything, such as a bad page range, probably also marks the document and keeps it from being reused. That only means a reparse later, never a wrong answer.

Error reporting follows the same pattern as the page loading and rendering code. Each entry point sets FPDF_ERR_SUCCESS once it is past its argument checks, so a successful call clears a stale error. Each failure then overwrites it. A nonzero code from guarded goes through set_last_error_from_mupdf with FPDF_ERR_UNKNOWN as the fallback, and std::bad_alloc gives FPDF_ERR_MEMORY. In write_document, a zero code with copied still false means MuPDF produced the buffer but getting its bytes into the vector failed, probably for lack of memory, so I report FPDF_ERR_MEMORY there. write_document sets the error itself rather than leaving it to FPDF_SaveAsCopy, because only it can tell those two causes apart. The null-argument early returns in both functions stay as they are. I still need to check whether write_verbatim and the WriteBlock failure path later in FPDF_SaveAsCopy report anything. Otherwise a failed callback could leave FPDF_ERR_SUCCESS in place.

Tests should pin down the following. A successful FPDF_SaveAsCopy or FPDF_ImportPages leaves FPDF_GetLastError at success even after an earlier failure. An import from a source that MuPDF cannot graft returns 0 with a non-success error. After any import or save, whether it succeeds or fails, closing the destination and reopening the same bytes gives a fresh parse with the original page count, not the kept object.